The fuzz harness that feeds one input's bytes to everything that reads foreign files only covers the picture side. It runs file typing, the graphics importers, movie import with pictures at a few times, and the picture decoder fed a cut sample description plus sample bytes. Import now indexes audio streams and movies carry sound tracks, but nothing in the harness parses a sound description, decodes sound samples, or renders a movie's sound. The harness should cover the sound path the same way it covers pictures, so malformed sound descriptions and sound data get exercised.

Today `decodeRaw` reads the first two input bytes as a big-endian length and takes that many bytes modulo `size - 1` as a sample description. It hands the rest to the picture decoder. After that, the harness writes the input to a scratch file, imports it as a movie, and pulls pictures at time 0 and halfway through the duration with `GetMoviePict`. With import now able to create sound tracks, two paths go unfuzzed: the sound-description parser with its decoder, and movie-level sound rendering.

I'll add a `decodeRawSound` that mirrors `decodeRaw` exactly. It uses the same cut, with `size < 2` returning early and `n` taken modulo `size - 1`. The description goes to `vt::codec::parseSoundEntry`, which fills an `AudioFormat`. An `AudioDecoder` is opened at 48000 Hz stereo using the format's own sample rate. Any remaining bytes are decoded and then the decoder is drained. Reusing the cut means one corpus drives both decoders without any new input layout. I skip `decode` when nothing follows the description, but I still call `drain`, so an empty stream is covered too.

On the movie side, a `vt::audio::MovieSound` at 48000 Hz and 2 channels renders 2048 frames into a buffer of 2 × 2048 floats. It does this at the same times the picture loop uses, 0 and `d / 2`. Each movie time is converted to output frames as `t * 48000 / scale`, computed in 64-bit. I clamp the scale to at least 1 with `std::max` so that a movie reporting a zero time scale cannot cause a divide by zero. That needs `<algorithm>`. The buffer size has to match the channel count times the frames requested. The sound object must be created and used before `DisposeMovie`, because it reads the movie. What a fuzz run should pin down is that no input crashes or trips a sanitizer in the sound parser, the decoder, or the render path.